The report preview's "save as PDF" dialog is set up only inside the preview dialog's save action. It proposes a name built from the report caption with characters unsafe in file names replaced, opens in the remembered folder, and shows Portuguese labels. The dot-matrix sheet preview also needs to save its pages as PDF, with the same naming, folder and wording. Both previews should offer one identical save dialog, so the two cannot drift apart.

Today `PreviewDialog::savePdf` does everything itself. It falls back to "relatorio" when the caption is empty and replaces each of `/\:*?"<>|` with an underscore. It builds a `QFileDialog` named `dlgSalvarPdf` in `proposedFolder()`, with Portuguese labels for Look in, File name, Type, Save and Cancel, a `*.pdf` filter and the `pdf` default suffix. It then calls `saveAsPdf` and, on success, `rememberFolder`. None of this is specific to the paged report preview. The dot-matrix preview now needs the same behaviour, so copying the block would leave two dialogs to keep in step.

I'll move the dialog into a shared free function, `choosePdfFile(parent, title, suggestedName)`. It returns the chosen path, or an empty string when the user cancels or picks nothing. The name sanitising, proposed folder, labels, object name and default suffix move into it. The caller keeps the caption fallback and the title, because those are its own. `savePdf` then only checks for an empty path before calling `saveAsPdf`, and remembers the folder only when the save succeeds. Keeping `rememberFolder` in the caller means a failed write does not move the remembered folder. The `QFileDialog` and `QDir` includes should probably be checked here once the dialog code leaves; `QFileDialog` is no longer needed. A test should drive the dialog through its object name. It should check that the proposed file is named after the caption inside the remembered folder, that cancelling writes nothing, and that after a save the folder is remembered.